The evaluation takes its athletes and results from the tables as the screen currently shows them. If a coach has a record open for editing in another window, the ranking and history use the typed but unsaved values as if they were already saved. The evaluation should count only what is actually stored: a record being inserted does not exist yet, and a record being edited keeps its saved values until the edit is posted. The evaluation also ignores the rating already saved with each result, so it cannot show ratings the same way the results window does.

The reader walks each table with ForEachStoredRow. It loops over RowCount(), skips the row at RecNo() when the table is in the Insert state, and reads every field through ValueAt(row, field). So its idea of "stored" covers only inserting. When a table is in Edit, ValueAt at the current row probably returns the edit buffer. The evaluation would then rank an athlete by a level or birth year that was typed but never posted, and might never be posted if the edit is cancelled. The results loop also reserves RecordCount() entries while iterating RowCount() rows, which shows the two counts were never quite aligned.

Patching the existing helper to also treat the Edit row specially is possible, but then every field read would need to know whether it is looking at the edit buffer, and only the current row could be wrong anyway. The table can already answer "what is stored" directly. Iterating RecordCount() and reading with RecordValueAt(record, field) expresses exactly that: stored records with their stored values, regardless of the table's state. The helper therefore becomes ForEachStoredRecord, a plain loop over records. The comment then carries the rule that matters: an inserted record is not counted yet, and an edited one counts with its old values. I am relying on RecordCount() excluding the pending insert and on RecordValueAt ignoring the edit buffer. Both need a check in the table class before I depend on them.

I also need to confirm whether RecordValueAt indexes records in the same order ValueAt indexes rows. The athlete list is sorted separately through the `order` vector of search keys, so its order does not depend on storage order. The results, however, are appended into byAthlete and byDate in iteration order, and later code may assume that order within a day or an athlete. I will check whether anything downstream relies on it or sorts again. The lambda parameter can keep the name `row` for now, even though it is now a record index.

The second need is the saved rating. The results table holds a "Bewertung" field. The results window shows it, but the evaluation never reads it and presumably recomputes or omits a rating. I will read it with FindField("Bewertung") alongside the other columns and store it as Utf8Of in a new storedRating member on evaluation::Result. That member has to be added to the Result struct, and the evaluation window and its tables have to decide when to show the stored text and when to use a computed rating. That work belongs to the window and the table builders, not to this reader. If the field is empty, the value is just an empty string, and the consumers must treat that as "no stored rating".

Edge cases include a table in Insert state when the evaluation opens (that record must not appear), a table in Edit state (the old values must appear), and an empty table (no iterations). FindField for "Bewertung" has to succeed on existing data files. If older files lack the column, the read would likely fail, so the schema also needs checking.

Tests should pin these down. One test opens the evaluation while an athlete's birth year is being edited and not posted, and expects the stored year. One test opens it while a result is being inserted and expects that result to be absent. Posting the edit and reopening should then show the new value. The test rig's SetBirthYear helper, which edits and posts, suits the posted case. A further test checks that a result saved with a rating shows the same rating text in the evaluation as in the results window.